A loaded case holds millions of properties, and each one carries its own copy of the output index, species number, connection point, type and connection-point flag. These values almost always match the property's definition, so every property pays for fields it rarely needs, and memory use is heavy on large cases. Make each property smaller while keeping every getter and setter behaving as it does now, including that a change on one property never reaches another. Also let calculated values be loaded without marking the property as modified.

Right now `tarno_property` keeps `hos_index`, `species_number`, `connection_point`, `type` and `con_point_quant` as plain members of every instance. The constructor sets them from its arguments or defaults, and `is_checked_input`, `is_output`, `has_series`, `has_scalar`, `is_glo_quant` and the string `set_scalar` all read `type` directly. The description, postfix, limits and choice list already sit in the shared `fixed` block, which `own_fixed()` copies before any write. That leaves these five per-instance fields, plus the three `bool` flags, as most of each object's own size.

My plan is to move the five fields into the fixed block. Every reader goes through `fixed->`, and every setter goes through `own_fixed()`, so a write still separates that one property from its neighbours. The constructor then passes `type` in the designated initializer of the fixed data instead of a member initializer. `settype` is the one place that writes `type` during setup, so it takes a reference from `own_fixed().type` once and assigns through it. It still defaults to `GLOQUANT` and then matches `postfix_types` against `fixed->tro_postfix`. I could instead just reorder the members to cut padding, but that would still leave five fields per instance that are really definition data.

The flags `modified`, `specified` and `disused` become narrow integer fields. I'll pack them with `number_of_elements` into bit-fields, which is why their initializers change from `false` to `0`. `get_spec_status` then returns `specified != 0`, so the getter still returns a clean `bool`. The `specified` expression in the full constructor stays the same; only where it is stored changes. Packing `number_of_elements` narrows its range, so I'm adding an upper limit. `set_number_of_elements` must refuse a count above it with the same "cannot have N elements" message it already uses for negative counts, rather than quietly truncating the count. I also want the map nodes to stop caching the description hash, because that is more per-node weight for maps of only a few dozen entries.

Separately, `set_scalar(float)` always calls `mark_modified()`. I'll split out a load path that does the minimum check, stores the value and sets `specified` without marking the property. `set_scalar` then becomes that load followed by `mark_modified()`. `recalculate_hcs` gets a flag for whether its results count as changes, and it picks one path or the other. Every caller of `recalculate_hcs` still needs a look so each one passes the right intent.

For tests, the property-sharing test should cover output index, species number, connection point and the point-quantity flag. For each, setting it on one copy must leave the other copies unchanged. That pins the copy-on-write for the fields that now live in the fixed block. The element-count test should check that one more than the limit is refused with the exact "cannot have N elements" message. The checks for inputs and outputs, which now read `fixed->type`, should still pass unchanged.